When a run is given a list of structures (--ilist) and -o names a stream ("-", "stdout" or "stderr"), the -o value is taken as the start of each structure's report name. The run silently makes files such as "-1ehz.out" and writes nothing to the stream. Such a run should be refused before any structure is processed, with a message that points to -o=one:<stream>, which sends every report to that stream. A list run with no -o should keep naming its reports after "stdout", as it does now.

In a list run, the -o value serves as a prefix. Each structure's report is named from that prefix, the structure's name and ".out". That works for a folder or a plain prefix. But "-", "stdout" and "stderr" mean a stream everywhere else. Used here they become part of a file name, so the user gets stray files like "-1ehz.out" and nothing on the stream they asked for. I want to treat a stream given as a list's -o as a user error. The check has to run before the first "Processing" line, so nothing is analysed and no file is made. The message must name the fix, -o=one:<stream>, since that form already writes every report to one place.

There is one edge case. Without -o, the list's reports are named "stdout1ehz.out" and so on, which suggests the default prefix is the literal text "stdout". So the new check must apply only to a -o the user actually gave, not to that default. Otherwise every plain list run would break. I need to look at where the default is filled in, so the check can tell the two cases apart. I will put the check where the list run's outputs are checked before the analysis.

The test builds a two-entry list and runs it with each of the three stream names. For each run it should pin down all of these: status 1, the exact "[e] -o=… names a stream…" message, no "Processing" on standard error, and the folder unchanged apart from the captured stdout and stderr files. It should then confirm that -o=one:- puts both models on standard output, and that a list run without -o still makes stdout1ehz.out and stdout1bna.out.